The file window has no way to take back its last file operation. A mistaken rename or move can only be reversed by hand. Users want an undo bound to Ctrl+Z that reverses the newest batch recorded in the operations journal. It should also appear in the main menu next to the file actions.

Right now TFileForm::registerCommands registers the fileops, view, quick-rename and shell command groups, plus the top panel's find commands. None of them reverses anything. The main menu layout lists "fileops.actions" and goes straight on to the list commands. So even if an undo command existed, the user would not find it. I want a separate command group for undo, declared in the header next to registerQuickRenCommands. Its body goes in its own source file, the way the header comment describes, which keeps this file from growing. I register it after the quick-rename commands and before the shell commands. Its menu entry, "undo.last", goes right after "fileops.actions" so it sits next to the operations it reverses.

Folding undo into registerFileopsCommands would also work, but a separate registrar keeps the journal logic apart. The command id has to match the string in mainMenuLayout exactly, or the menu entry will not resolve. I should still check that Ctrl+Z is not already taken by another command in this window. I also need to decide what undo does when the journal is empty, probably nothing. A test should check that "undo.last" is registered, that it shows in the menu after "fileops.actions", and that running it reverses only the newest batch.